While a conversion runs, the main dialog freezes. Its windows stop painting until the run is done, so a long run looks as if the program has hung. The run should keep the dialog responsive to painting and keep showing its progress, and it should still behave as it does today in every other respect. The user must not be able to start other commands or close the dialog mid-run. Message boxes the run raises must still take input, and everything the run does to the dialog must happen in the same order as now.

Today OnConvert calls RunConversion directly on the user-interface thread, inside a try that reports any stray std::exception through host.MessageBox. The event loop gets no turn until the run returns, which is why nothing repaints. The host's calls touch widgets, so they must still run on the UI thread. I want a toolkit-neutral IBackgroundRunner with two calls. RunInBackground runs work on its own thread and returns when that work is done. Invoke, called from inside the work, runs a call on the UI thread and blocks until it finishes. A marshalling host will wrap the real host and route each call through Invoke, which keeps the run's order. DlgServices gets an optional pBackground pointer, and when it is null the conversion runs inline as before, which probably suits tests.

For Qt, CQtBackgroundRunner starts a std::thread and spins a local QEventLoop. When the work finishes, the worker queues quit on that loop, and after the loop ends the runner joins the thread. Invoke checks the current thread first: on the UI thread it calls directly, which avoids a BlockingQueuedConnection deadlock. Otherwise it blocks on a queued invocation. A nested loop would let input reach the main dialog, so while the run lasts I install an application-wide event filter. It drops key, shortcut, mouse, wheel, context-menu, drop and close events, but only for widgets whose window() is the owner. Message boxes are separate windows, so they keep working. The runner is a member of the Qt dialog, and SetOwner and the wiring of pBackground still need doing there.

A test should pin down three things. Host calls made through the marshalling host run on the UI thread and in order. An exception thrown by the run still ends up in a message box. With pBackground null, the behaviour stays as it is now.